Our grid model's data, flags and setData reject invalid indices in a way that also emits a checkIndex diagnostic every time. Views routinely ask about invalid indices (for example, the root), so the log fills with noise. Invalid indices should be refused quietly. Genuinely bad indices should still be caught, such as an index from another model or one out of range.

Right now data, flags and setData each call checkIndex with the IndexIsValid option and bail out when it fails. Returning an empty QVariant, Qt::NoItemFlags or false for an invalid index is correct. The trouble is that checkIndex probably logs a warning whenever its checks fail. An invalid index is an ordinary question from a view rather than a bug, so each of these calls likely produces a spurious message. The fix is to test Index.isValid() first and return early without diagnostics. Only a valid index then goes to checkIndex with default options. Those defaults still verify that the index belongs to this model and that its row and column are in range, and checkIndex still rejects a valid index that fails those checks.

I'm keeping checkIndex instead of dropping it, because a foreign or out-of-range index reaching CellText or SetCellText is a real mistake worth reporting. The return values for each case and the role handling stay the same, including setData refusing anything but Qt::EditRole. Other models in the project that use the same pattern probably need the same treatment, which still needs a look. A test should confirm three things. Calling data, flags and setData with a default-constructed QModelIndex returns an empty QVariant, Qt::NoItemFlags and false respectively, without triggering a checkIndex warning. Valid in-range indices still read and write cells at column+1 and row+1.